Several board operations each declare their own copy of the 35 ms pause that follows EnterConfig, and some also keep their own copy of the "-------" text for the empty current display. These copies can drift apart. One shared value for each is wanted, so that all operations stay in step.

Right now verification, DAC calibration, board identity, live measurement and parameter operations each define a local kAfterPowerOffMs and kAfterEnterConfigMs. The after-EnterConfig pause is always 35. The power-off pause is not the same everywhere: it is 100 in some places and 80 in others. Live measurement and parameter operations also each declare their own kNoAmpReading string. I will move the 35 ms value and the "-------" text into the session namespace, next to enterConfig, where the timing sequence is documented.

The power-off pause really does differ between operations, so it stays with each operation. I will give it an operation-specific name, such as kVerificationAfterPowerOffMs, so that it cannot be mistaken for the shared value. Callers that pass 0 for the second pause, such as applySteps and RawMemory, keep passing 0. In every call the timings stay as they are, so behaviour should not change. Any test only needs to pin down that the pause values passed to enterConfig stay the same.